A run of the simulation keeps only the present scene. Once passes go by, the user cannot look back at what the scene was a few hundred steps ago. Nor can they return to that moment and continue from it without reloading a file and running again. I want a history of the scene since it was opened, loaded or made, with a History entry in the menu that lets the user browse earlier passes. The user should be able to go back to one of them and carry on from there.

Today the main window runs the loop through RunLoopHooks. ReadSettings calls ReadEngineSettings, and ShowPass draws the picture and updates the listing. Nothing records the passes, so the state before the current one is lost. A SceneHistory class can keep checkpoints and settings changes and replay passes between them. It needs BeforePass with the scene and engine settings, AfterPass with the scene, and Start when a scene begins. The window owns it as history_ and exposes it through History() so the history window can reach it.

The natural hook for BeforePass is the per-pass settings read, so I route ReadSettings through a new ReadSettingsForPass that reads the settings and notes the pass. ShowRunPass calls AfterPass first, before it draws. That placement avoids touching the run loop itself. A small RAII class, HistoryRun, made in GoClick, tells the history window that a run is going on. runsGoing_ counts these because a run could probably start again re-entrantly through processEvents. While a run is going, browsing must be refused, and HistoryBrowsable answers that.

Browsing shows another pass in the window. I keep the real scene in browsedFrom_ so that LeaveHistory can put it back. GoBackInHistory instead commits to the chosen pass and puts its settings into the controls with PutEngineSettings. StartHistory has to be called wherever a scene is opened, loaded or made, and that still needs a look. The menu gets History1 wired to HistoryClick. Tests should check three things: browsing and leaving restores the scene exactly, going back and then running cuts the later history, and a settings change mid-run replays correctly.